When a crash journal is replayed, business entries (VAT rates, invoices, payments and similar) that name an account, customer or other object missing from the books are still applied. They should be skipped and listed in the replay summary as missing, so no dangling references are left behind.

replayRefusal already decides per command whether a journaled entry can be replayed. Transactions and imports are checked for missing accounts and refused through missing(). The business commands 33, 34, 38, 39, 41, 42, 44 and 46 have no such check and simply run. A VAT rate that names an account that no longer exists is therefore created and points at nothing. An invoice for an absent customer is only reported afterwards as having no effect. The business layer knows which ids each of those arguments carries, so I'd rather ask it through document.operations().business->namesOnlyExistingObjects(command, arguments) than duplicate the per-type field checks here. That means including DocumentOperations.h, and the method needs to exist on the business operations.

Tests should cover three things. A VAT rate whose paid account is edited to an unknown id is not created and is reported with ROLLFORWARDMISSINGID. An invoice for an unknown customer now reports ROLLFORWARDMISSINGID. A payment with owner -1 names nothing missing, so it still replays and reports ROLLFORWARDNOEFFECT.